Playing a library folder with many files, say a thousand, keeps the user-interface thread busier than it should. Each file's cache path is worked out again, one file at a time. The cache folder should be resolved once per play, so large folders play without needless per-file work.

Today `Play` calls `PlayFolder` for a folder node. `PlayFolder` recurses through the tree and calls `PlayFile` for every file that is not busy. `PlayFile` builds its target as `CacheFolder() + name`, so `CacheFolder()` runs once per file while the wait cursor is up. It probably reads the temp location and may touch the disk, and the folder cannot change partway through one play. My plan is to resolve it once in `Play` and pass it down as a const reference through `PlayFolder`, its recursion and `PlayFile`. A cached member would also work, but it would go stale if the temp location changes between plays. Passing the folder down also gives the whole walk the same folder.

The single-file branch passes `CacheFolder()` as well, so both paths share one `PlayFile` signature. The UI benchmark should go through the real play path: set the hit item, call `OnPlay`, and count the `UM_MEDIA_FILE` messages the player receives. It also needs `TMPDIR` pointed at scratch so cached files land in the run's own folder. It should show that all files get downloaded and handed over while the timer's p99 lateness stays within target.